The medium photon loops end every photon after nMaxScat steps and throw away whatever weight it still carries. Nothing records how much was lost, so a run cannot tell how far its estimates are biased low by the cut-off. These loops should keep on the detector what the cut-off leaves behind: the weight abandoned, the weight that entered the last order, and what that order tallied. They should also be able to play Russian roulette past the cut-off instead, so a run can avoid the bias altogether. The tests need to pin down both behaviours.

Today the medium loop stops a photon once its step count reaches nMaxScat or its weight drops to minWeight, and that is all. The test fakes, RecordingSensor and LocalRecordingSensor, answer hit questions and record where they were asked. The loops are about to track the cut-off on the sensor itself, through sensor.cutoff() (a CutoffTally from the shared cut-off header) and sensor.getWeight() (to read the tally at the start of the last order). So every sensor handed to a medium loop has to offer both. I add one small base, CutoffKeeping, that holds a CutoffTally and reports a tally weight of 0, and I have both recording sensors derive from it. Writing the same members twice would work too, but one base keeps the fakes in step with what the loops need. Because the base's getWeight is always 0, lastOrderTally stays 0, and the test can check that plainly.

For the numbers I use isotropic water with w0 = 0.5 and a sensor that never reports a hit, so every step ends in a scattering. With nMaxScat = 5, a photon enters its fifth flight with weight 0.5^4 = 0.0625 and is abandoned after the fifth scattering with 0.03125. Over 4 photons both are multiplied by 4. I compare with EXPECT_DOUBLE_EQ, because these are exact powers of two.

The edge case I want pinned is nMaxScat = 0. The loop always takes one step, so the last order is the first flight: 1.0 enters it and 0.5 is abandoned. This matches the N = max(nMaxScat, 1) rule in the loop's cut-off helper. If someone later treats 0 as "no steps" or as "no last order", this test will fail.

With cutoffRoulette set, the game is played after every event from the fifth step on. I expect the survival probability to be 0.5 here, following the min(w0, 0.95) rule described for the other tracer. The photon therefore takes a geometric number of extra steps, with mean p/(1−p) = 1 and standard deviation √p/(1−p) ≈ 1.4. That makes 6 steps per photon on average. I count the questions the sensor was asked over 4000 photons and allow 5 standard errors, which keeps the test stable under seed changes. Under the roulette nothing should be abandoned and no last-order weight should be kept. The final photon weight should be exactly 0, which shows the game ended the photon and not the 1e-7 weight limit.

MediumLoopLimits gains a defaulted fourth field, so the existing brace initialisers with three values still compile. The loop header documents this at its top. The pallix sensor used in real runs also has to expose cutoff(), and the channel tally probably turns that into a reported loss; those pieces need their own look outside this file.